When a shape record's fill or line bit width is too small to address the number of styles in play, the reader reports an error at the wrong place. It points at wherever the reader has got to once both 4-bit fields are read, not at where the offending bit-count fields begin. This happens for the initial widths and for the widths that follow a new-styles block in a style-change record. Diagnostics should name the offset where those bit-count fields start, so someone inspecting a malformed file can go straight to the bad bytes.

Today `check_addressable` takes only the reader, the bit width, the count and a label, and calls `r.fail`. That error is presumably positioned at the reader's current offset. Both calls happen only after `r.ub(4)` has been called twice, so the reader has already moved past the fill-bits and line-bits fields. In `read_shape_records` that is true at the top, after `r.align()`. It is also true inside the state-new-styles branch, after `read_fill_styles` and `read_line_styles` and the two fresh `ub(4)` reads. A user who looks at the reported offset lands beyond the data actually at fault.

My plan is to record the offset just before the width fields are read: `bits_at` right after the align at the top, and `new_bits_at` right before the second pair of `ub(4)` calls. I'll pass it into `check_addressable`, which will call `r.fail_at(at, ...)` instead of `r.fail`. The message text stays the same; I only rewrap it. I could instead reposition the reader or compute a start point by subtracting eight bits from the current offset. But I'm not sure whether `offset()` counts bits or bytes here, and capturing the offset explicitly makes no assumption about its unit. I still need to check that `fail_at` exists on BitReader and accepts a `std::size_t` offset. The first failure should win, so if fill fails, the line check should not overwrite that error. That depends on how `fail_at` treats an already failed reader, which I still need to look at. The check still runs only for Shape and MorphStart at the top. It runs unconditionally after new styles.

Tests should build a shape whose fill count exceeds what its fill bits can address. They should assert that the reported offset equals the start of the bit-count byte, for the initial case and for a new-styles record. The message text should stay unchanged.